The test that checks the real browser launch waits up to 30 seconds for the browser to write two lines. When that wait runs out it says nothing, and the failure shows up only as a confusing mismatch on the file contents. The timeout should be reported by name, the same way the other tests' waits are.

Right now RealStartPassesTheAddressAsOneArgument runs its own QDeadlineTimer loop. It polls TestMedia::readFile(out) every 10 ms until the file has two newlines or 30000 ms have passed. Then it carries on with no sign of whether the deadline was hit. If the browser never writes, the only failure is the EXPECT_EQ on the contents, and it reads like wrong arguments rather than a stall. Other tests have their own versions of this loop: pumpUntil, waitForFile, sleep loops, and a waitFor declared in a fixture header. The project is gathering these into one shared waitFor that returns an AssertionResult with a description. So I use it here too, instead of keeping a local loop.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. That way the contents check still runs and shows what arrived, and qunsetenv("OUT") at the end still executes. The 30000 ms limit and the "at least two newlines" condition stay exactly as they are. The message names "the browser's two lines". The QDeadlineTimer include is no longer needed, and WaitFor.h has to be included.